The settings readers, and the other JSON read entry points across the GUI and core, return the JSON-specific result alias. We want them to return the general result type with the JSON error spelled out as its error type. Then every parse entry point names its error type the same way as the project's other fallible APIs, and callers see one result vocabulary.

Today read_settings_document and read_settings_value are declared to return ossivane_core::JsonResult<RuntimeSettings>. The core's read_document_as and read_held_as build that alias too. read_held_as returns a bare JsonError on failure, and read_document_as returns the moved status contents, so both lean on the alias converting implicitly from an error. I want the core templates to return Result<T, JsonError> and to wrap failures explicitly with fail(...), so that returning a value and returning an error read differently. Keeping the alias as a thin typedef would reduce churn. The point, though, is that the error type is visible at each signature. So I spell the full type everywhere: the settings header and source, parse_value, the news and alert parsers, the envelope parsers, decode_news_context_buffered, and the from_message template that takes the parse result by reference.

The settings declarations change only their return type. Parameters and the documented behaviour stay the same: position-bearing errors for documents, last-duplicate-wins for values. I still need to check for remaining JsonResult users and decide whether the alias goes. Tests should confirm that a bad document still yields an error with its position, that a valid one yields the record, and that a duplicate key in read_settings_value keeps the last value.